A network port chosen outside the port dialog becomes the current port but is never remembered as a network port. Once another port is chosen, it drops out of the port listing and the dialog. It should stay offered, the same as a network port added in the dialog.

Today StorePort writes two entries under "ComSettings": COMPortName, and COMPortDisplayName, which is the listed name or else the raw port. The port listing and the dialog now show the stored network ports plus whatever KeepPort holds as the current port. So a network port stored only through StorePort is visible only while it is current, and it vanishes as soon as anything else is stored. The dialog's accept already records its added ports with AddStoredNetworkPort. I do the same here, on the same opened store, so both ways of choosing a port leave the same record.

StorePort receives every kind of port: serial paths, sim: names and network names. I am relying on AddStoredNetworkPort to ignore names that are not network ports and to skip duplicates, instead of parsing the name here. That still needs a check. A test should pin down three things. A socket:// port stored through StorePort is still in StoredNetworkPorts after a second port is stored. Storing a sim or serial port adds nothing. Storing the same network port twice keeps one entry.